Some test sources have statements that run past the project's column limit, for example a long `storeExec` call with a wrapped SQL literal and a `QCOMPARE` built from several `QStringLiteral` pieces. They are awkward to read and fail a formatter check. The tests should be brought within the limit and read cleanly, with no change to what they test.

In this test file, `setValue` puts `TestSupport::storeExec(` on its own line and the whole `QStringLiteral("UPDATE SYSTEM ...").arg(value, variable, refbook)` on the next, which runs too long. I'll keep the literal on the call line and wrap before `.arg`, in the same style I'm using for the `QStringList{...}.join('/')` line in another test. In the cover-download test, the expected value for `values("COVER", {"1", "2"})` adds two `QStringLiteral` wrappers around `name`. That makes a long line, and the wrappers add nothing. Plain `"http://127.0.0.1/media/" + name + "|b.png"` still builds a QString, because `name` is a QString, so the comparison checks the same text. I'd rather shorten it that way than split a QCOMPARE across lines.

One thing to confirm: the plain-literal concatenation has to compile if `QT_NO_CAST_FROM_ASCII` is defined for tests. That probably still needs a look at the build settings. Elsewhere, a long initializer entry in another test moves `"(dŏg)"` onto its own line. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond checking that the suite builds and stays green.